A Bunch has no way to take a user out. Once someone is let in they keep every key, and everything written later stays readable to them. An administrator should be able to remove a user, including one who has already left. The Bunch should then move to a new epoch whose key reaches only those who stay, and the shared logins should get new keys. A founder opening the Bunch must pick up keys of later epochs. Two administrators who start the same epoch on two devices must be reconciled to one write key.

Today `caricaAccessi` lists the access folder and reads each block not yet in `accessiVisti_`. It skips the block if the engine has closed, marks it seen, and parses it. It only opens blocks sealed for this opener's box key. `epoca()` is just the highest epoch among the ring's keys. `apri` reads the segments while Argon2id runs but never reads access blocks, so a founder who opens with the password only knows epoch 0 and whatever the header gives. Nothing in the class creates an epoch, so removing someone is not possible.

First I want to split reading from accepting. I plan a free `leggiAccessi` that returns name/bytes pairs and takes an optional "already seen" predicate. A failed listing counts as an empty folder. A block that fails to read is simply not returned, so it is not marked seen and gets retried later. `accogliAccessi` then does the acceptance, using `accessiVisti_.insert(nome).second` to skip duplicates. `caricaAccessi` becomes read-then-accept, and accepts only if `chiusa_` is still false. `apri` can call `leggiAccessi` right after `leggiSegmenti`, inside the same try, because a container answers that listing from the same reading. Once the engine exists it hands those blocks to `accogliAccessi` before `elabora`. This is how the founder gets later epochs without a second pass over the place.

The epoch can no longer come from the ring alone. An opener may see blocks of a newer epoch that are addressed to others, and that still means the Bunch moved on. So every parsed block goes through `regole_->bloccoVisto`, and `epoca()` delegates to `regole_->epoca(*segmenti_)`. That function needs the segments, so `epoca()` loses its `const`. Recomputing a max over ring keys would count keys whose trust depends on the register, and it would miss an epoch this engine has just created.

`revoca` checks the preconditions, each with its own message:
- there is a signer;
- the caller administers;
- the user exists;
- the user is not the founder;
- the user is not the caller;
- the user is not already removed.

Then it calls `nuovaEpoca`, which does the work:
- Take epoch+1 and draw a fresh random key.
- Build the removal entry with `voceRevoca`, listing the removed user's signed segments and the vouchers of people they invited, so what they wrote and let in stays.
- Seal every known key plus the new one in an access block for each user who stays. The founder uses the header's salt and KDF parameters. Each block is written with `scriviSeNonEsiste`.
- After the awaits, call `controllaAperta` again, then `regole_->scegli` so this engine writes with the new key.
- Write one signed segment holding the register entry and an `opRuota` for every live, non-personal record.
- Reload the access blocks and `elabora`.

`fondiEpoche` handles two devices making the same epoch. It acts only if this opener is an admin, there are at least two users, the register's epoch matches the current one, and at least two committed keys exist for it. It then redoes the removal of the smallest revoked id of that epoch, so both sides choose the same one. `azzeraChiavi` must also wipe the rules' keys. The header needs the new declarations, and the rules need `bloccoVisto`, `scegli`, `chiaviImpegnate`, `azzeraChiavi` and the logic for removal entries made before the remover left.

Tests should pin down several things:
- After a removal the epoch is one higher.
- The removed user gets no block of that epoch, while everyone else, including the founder, does.
- Shared logins are rotated.
- The removed user's old segments and invitees survive.
- A founder reopening with the password reaches the new epoch.
- Two concurrent removals followed by `fondiEpoche` leave a single write key.
- `fondiEpoche` does nothing when there is nothing to merge.
- Each refusal in `revoca` comes with its message.